The platform hooks describe linker information and compile suffixes as string-keyed maps. A misspelled key gets no complaint and is quietly dropped, and an unknown key rides along unnoticed. Callers also cannot tell from the type which entries exist or what each one means. We want these answers typed, with named, optional fields, so that mistakes fail at compile time while plug-ins can still answer only some fields. The tests for the platform compiler have to follow, building the answers by field name.

Today `LinkerInfo` is a map from key strings to string lists. The platform compiler's merge step looks up keys such as "libraryDirs", "libraries", "runtimeLibraryDirs" and "linkerArgsEntangle" by name. It treats a missing key as an empty list, and it selects the pre-argument key by passing the string "linkerArgs" or "libraryLinkerArgs". The first test builds its answer with literal keys, including an "unknownKey" entry that is simply ignored. That is exactly the weakness: nothing catches a typo. The header now turns `LinkerInfo` into a struct of optional string vectors, and the merge code picks the pre-argument field through a pointer to member, so the tests have to construct the struct with designated initializers.

An unset optional still reads as an empty list in the merge helper. So I can keep the same inputs in the test but give them by field, and the merged library list, directories and pre-argument order should stay as the test already expects. Designated initializers must follow declaration order. The order is extraObjects, linkerArgs, libraryDirs, libraries, runtimeLibraryDirs, libraryLinkerArgs, linkerArgsEntangle, which differs from the old map listing, so I reorder. The unknown key cannot be expressed any more, and that is the point, so it goes away. Wrapping each value in `Argv` gives the braced lists an unambiguous type for the optional.

The embedding test calls `ccompiler::new_compiler()` with no argument. The plug-in's own `newCompiler` now passes "unix", so I pass the same here to keep the test building the compiler the plug-in would. It is probably worth checking whether the default argument still exists. The tests should pin down that the merged arguments and extra objects are unchanged for a fully answered `LinkerInfo`, and that a partial answer (only dirs, libraries and run paths) still links and runs the program.